The ASCII step in FoldCase is harder to read than it needs to be: its comparison folds two bounds into one expression, and its wide comment column is out of step with the neighbouring lines. I want a clearer ASCII rule, saying that only ASCII letters have case, without changing what any letter folds to.

Today FoldCase sends every code point below 0x80 through one expression: if it lies between 'a' and 'z' it drops by 0x20, otherwise it comes back unchanged. Once the branch is bounded at 'z', only the lower bound separates cases inside it, so I can bound the branch at 'z' and test just c >= 'a' inside it. The rule then reads as "ASCII, and only its letters have cases." Lowercase letters still become uppercase, and everything below 'a' still returns itself. I am also pulling the trailing comments on the first few lines to a narrower column, so they sit close to the code.

The one edge case is the range 0x7B through 0x7F, which no longer returns early. Those values are not in the Latin-1 range, are not 0xFF, and are not in Latin Extended-A, so they probably reach the function's final return of c. I still need to check the rest of FoldCase to confirm that. A test should pin down that 'a' and 'z' fold, that '`', '{', '~' and 0x7F come back unchanged, and that 0xF7 and 0xFF keep their current results.